The operator has no way to change the overall loudness from the keyboard while an adventure runs. The only option is the system mixer, which is clumsy and gives no feedback during a live session. Cursor up and down should raise and lower a master level by a tenth of full, from silence to full and no further, and changes should never click. The status screen should show the level whenever it is not at full, so the operator can see where it is. At full, the screen should stay exactly as it is today.

Today compose builds the status text from the help line, the scene rows and a closing "N channels active". composeStatus and StatusScreen::draw each pass it only the adventure and the channel count. Nothing about volume reaches the screen. The main loop is going to keep a master level and step it by tenths, so the status side needs that level passed in. I'm giving compose an int volumePercent. When it isn't 100, compose appends ", volume N %" right after the channel count. An integer percent keeps the text stable and saves the screen code from formatting floats. The loop does the rounding.

I'm adding the parameter to both draw and composeStatus with a default of 100 in the header. Existing callers and tests then keep their output unchanged: at full, the text matches what is printed now. On composeStatus it goes after the window argument, which already has a default, so calls that leave out both still compile. The suffix goes on the same line as the channel count. fitToWindow is meant to keep that line in view, so the level should survive a small window, though it's worth checking that a longer last line still fits.

StatusScreen only reprints when composed_ differs from lastPrinted_ or a redraw was requested. A volume change alters the text, so it triggers a redraw with no extra request. A test should step the volume through the loop and then expect the screen to end with "0 channels active, volume 70 %". It should also confirm that at 100 no suffix appears.